In the team search, Tab does not reach the result rows where they appear on screen. The rows arrive after the rest of the window is built, so keyboard focus skips past them. Tab should go from the search button straight into the results, top to bottom, as a keyboard user would expect.

Today renderResults clears the result layout and creates a new LiquidButton for each found team, then adds it and shows it. Qt puts a newly created widget at the end of the window's focus chain. Because the results are built long after the rest of the window, each row ends up after everything else, and Tab reaches the rows only after the whole form. The fix is to chain the rows right after searchButton, which they sit above. I keep a running "previous" widget, starting at searchButton, and call QWidget::setTabOrder(previous, row) as each row is added. That keeps the rows in the order they appear and makes them follow the button.

I prefer this local fix to relying only on the login view's wider reordering pass over its panel. That pass probably runs only on render and show. Search results arrive later, so they need their own ordering each time they are rebuilt. Edge cases: an empty result set does nothing, and the old rows are removed before the new ones are linked in. A test should fill in results, focus the search button, press Tab, and check that focus lands on the first "team-result-" row and then the next.